The telemetry file builder can only write a clean table where entry i points at record i. Tests, fuzzing seeds and measurements need crafted or damaged files: entries that repeat a record, or that point beyond the end of the file. I want a way to generate those.

Today buildTelemetryFile sizes the telemetry boxes from samples.size() and fills the table from contiguousOffsets(first, samples.size()). The table and the records therefore always match one to one. The reader's new report on missing entries, records past the end and memory budgets is hard to exercise without hand-patching bytes. I will add a second builder that takes a list of record indices. Each index becomes the offset first + index × kRecordSize, and the box sizes follow the length of the entry list, not the number of samples. I choose indices over raw offsets so callers need not know the layout.

The existing builder becomes a thin wrapper that passes 0..n-1. Its output should probably stay byte-identical, and a test should pin that down. The 32-bit guard still checks only the records. An index far past the end is computed in 64 bits, then truncated to uint32_t. That truncation needs a note and a test where an entry lies past the last record.